The digit helpers in the engine's date/number parsing code answer "is this a digit?" only through unsigned wraparound, and give odd values for high, non-ASCII bytes where plain char is signed. Digit checks should be correct and plain for every character type.

Right now `cifra` calls `vrednostCifre`, which casts the character straight to `unsigned` and subtracts '0'. A digit is then anything that lands at 9 or below. That works only because of wraparound. Where `char` is signed, a byte of 0x80 or above is sign-extended before the subtraction, so the "value" we compute is tied to a negative number, not to the byte. For a character type wider than `unsigned`, the cast can also cut off the high bits and wrongly land on a digit. I will make `cifra` compare directly against '0' and '9'. That is clear, needs no wraparound, and holds for any `Char`.

`vrednostCifre` still has a use on its own: it is probably called by `dveCifre` and others after a digit check. I will route it through `std::make_unsigned_t<Char>` so that negative chars map to their byte code before widening. This needs `<type_traits>`. It only makes sense for integral character types, which is probably all we pass in, but the callers still need a look. Digit results do not change. Tests should check '0' and '9' as digits, '/' and ':' as non-digits, a high byte such as '\xB0' in a plain `char` as a non-digit, and wide characters.